The test sources do not match the project's formatting style. Some lines run past the column limit, including a chained ternary that picks the expected level range, a long QVERIFY2 call, and a brace-initialised GameQuestion. Other files show the same drift: includes out of order, and switch cases written on one line. A formatter check or a reformat of the tree would flag or rewrite these lines. The sources should be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In this test file three spots go past the formatter's column limit. The first is the chained conditional that maps L into the ranges 1–6, 7–13 and 14–21 inside the draw-position loop. The second is the QVERIFY2 that checks a guarded position is not repeated within a round. The third is the GameQuestion brace initialiser in the loop that builds fifteen questions for the write and read-back test. The logic is correct in all three. Only the layout differs from what the formatter produces, and the sibling files drift the same way: include order, single-line case labels, and wrapped string concatenations and stream chains.

I only want to move whitespace and line breaks, so I follow the formatter's own output instead of wrapping by hand. For the ternary that means breaking before each colon and aligning the conditions so the three ranges line up. The QVERIFY2 arguments go on their own continuation lines. The initialiser opens its brace on the first line and indents its members once. Hand-wrapping differently would only be undone on the next formatter run. Renaming or restructuring, for example pulling the range lookup into a helper, would change more than the task asks.

The main risk is changing a token by accident. Inside the ternary, each condition must still pair with the same std::pair, and the nesting must stay the same. Nothing functional should move. The existing tests already pin the behaviour. They should build and pass unchanged, and the formatter should then report no differences in this file.